The page marks and the export's tokens (list labels, phonetic guide starts and ends, drawings) can be written but not read back in the same place. Whatever reads them from the HTML export has to know the encoding on its own, so the two sides can drift apart. Reading should live beside writing so both follow one set of rules. It should turn a mark or token back into its page or number and keep any other text untouched.

Right now this header only builds marks and tokens: a start character, the number in the alphabet's own digits, and an end character. Reading them back probably sits in the export reader, which is being split into smaller parts. I'll put the decoding here. A mark decoder takes UTF-8 and a position, and returns the page with the position moved past the mark. For anything else it returns nothing and leaves the position alone, so a caller can try it at each character. A mark must name a page from 1 in at most nine digits. Zero digits, a page of 0, a character outside the alphabet's digits, a tenth digit, or no end character all mean plain text, since the alphabet's characters in another order are not a mark.

Tokens come back as one small struct with a kind and a number. Drawings are single characters and need no alphabet, so with base 0 only drawings count. A ruby end has no number. Labels and ruby starts read digits up to their own end character and must be nonzero. I also want a helper that keeps only the alphabet's characters of some text, so marks stay where they are when the text around them goes. The encode test is moving out of the export tests, probably into tests for this header. Those tests should pin down round trips, rejection of page 0, ten digits and unterminated runs, an unchanged position on failure, and base-0 behaviour.